Two places build a cairo font face over a FreeType face: the engine's `Face::Make` and the PDF `Font`. Each does it its own way, with its own hand-written keep-alive and release logic through cairo user data. The engine's draw face is closed on the font's own FreeType library whenever cairo lets go of it, while the PDF side carries its own library and bytes. I want one shared way of making a cairo face whose FreeType face, library and font bytes stay alive exactly as long as cairo holds it. Both callers should use it, so the lifetime rules live in one place.

Today `Face::Make` allocates a small `CairoFace` record holding a `shared_ptr<Font::State>` and an `FT_Face` opened through `openFace`. It wraps that face with `cairo_ft_font_face_create_for_ft_face` and attaches the record as user data, so that `releaseCairoFace` calls `FT_Done_Face` and deletes it when cairo drops its last reference. The comment says the face must be closed on the same library it came from, so that teardown reaches into the font's shared library at whatever moment cairo lets go. The PDF `Font` solves the same problem differently. It gives each face its own `FT_Library`, owns a copy of the bytes, and lets cairo's destroy callback free everything. Its comment notes that a library per face also keeps work on different threads apart.

I'd rather not keep two copies of this. The PDF approach is the more self-contained one, so I'm pulling it into a shared `fonts::CairoFace` type. Its `Open` takes the bytes, the load flags and an optional owner. With an owner it borrows the bytes. Without one it copies them, unless they are the built-in `Bytes()`. The face also gets its own library. In `Face::Make` I pass `fs` as the owner, so `fs->bytes` stay alive through the `shared_ptr` and nothing is copied. I thought about keeping `openFace` on the font's library and only sharing the user-data plumbing. That would leave the engine's teardown tied to a library other faces use, which is exactly what the separate library avoids. The cost is one FreeType library per face, which seems acceptable.

The engine still measures with `st->measure`, not the drawn face, because cairo changes the size of the face it draws with. `measure` has to keep this face's `FT_Set_Char_Size`. The PDF side can read its advances from the drawn face, because unscaled advances don't depend on size. That lets its `Metrics` drop its own library, bytes and destructor. The header also changes to hold a `fonts::CairoFace` and a `unique_ptr<Metrics>`. The PDF file stops including `cairo-ft.h` itself.

Lifetime edge cases matter. `drawn` is a local in `Make`. `cairo_scaled_font_create` takes its own reference, and `drawn`'s destructor releases ours when `Make` returns, which replaces the explicit `cairo_font_face_destroy`. If scaling fails, the scaled font may hold nothing, and the last reference dropping must free the library and face cleanly. Error text changes from "font: face could not open" to "font: " followed by the helper's message. Tests should cover four things: a scaled font that outlives both its `Face` and the originating `Font`, bad bytes producing the new message, faces created and dropped across threads, and PDF widths that still match the drawn text.